Closing the teacher program's main window should end the program, and nothing checks that today. The program could keep running with no window, stuck in its event loop. A test should run the real startup path and confirm that closing the window ends the program cleanly.

The existing tests build a TNauczyciel window directly and poke at its widgets: the batches, a new PIN, the spreadsheet export, the missing kalkulin.ini case and a server that never answers. None of them goes through the setup the program does before its event loop runs, so nothing shows that closing the window stops the loop. That setup probably lives in main() now. I'll move it into a startUp() function declared in nauczyciel/startup.h, returning the top-level QWidget. main() and the test can then both use it. I still need to look at what that setup does, for example whether anything keeps the application alive after its last window closes.

The test shows the window and closes it after a short timer. It then calls QCoreApplication::exec() and expects the return value 0. A second timer at 5000 ms calls exit(1), so a loop that keeps running fails the test instead of hanging it. Running the application's own loop inside the test process could disturb the other tests, so this test goes last. The caller owns the returned window and deletes it afterwards.